The test helper that builds a vault file under another password, for restore tests, is copied into several test files. One copy is a fixture method, and the others are free functions taking a CommandWorld. Keep one shared definition so restore tests build that file the same way and stay in step.

Right now this test file has its own free function, other_vault_file(CommandWorld&). It makes a second CommandWorld, writes a sample vault there under "another password", and copies the bytes to other.json under w.root. restore_picked and the restore_vault_pick lock case both call it. At least three other test files carry the same body: two as free functions, one as a method of the BackupAndRestore fixture. If one copy drifts, for example a different password or path, the restore tests quietly start testing different things.

Every copy needs only the world's root, so the natural home is a method on CommandWorld itself. A shared free function in a header would work too, but a method reads as w.other_vault_file() and gives every caller one form. I delete the local copy here and point both callers at the method. The same goes for the other files, including the fixture. The file still lands at root / "other.json", so tests that later remove or read that path are unaffected. No new test is needed. The existing restore and lock tests should pass unchanged.